A verification that reads files back from the device pays for a full fdatasync on each file before dropping its cached pages. Each of those costs a journal commit and a flush of the device's cache, so verifying many files gets slow, while the task's one syncfs at its end already gives durability. Verification reads should stay correct without that per-file cost.

dropCachedData currently calls fdatasync on the file so its pages become clean, and only then advises the kernel to drop them with posix_fadvise DONTNEED. The write-out is needed because dirty pages cannot be dropped, and because a refused write must still be reported. The durable part of fdatasync (journal commit, device cache flush) is what costs too much. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER writes the data out and waits for it without that extra step, and the end-of-task syncfs covers durability. Some filesystems or kernels reject it (ESPIPE, EINVAL, ENOSYS, EOPNOTSUPP). In those cases I fall back to fdatasync. Any other errno is a real write error and gets recorded. The header comment should say this is no longer a durable flush.

The test currently puts the file on the device by calling syncFileSystem before patching the image. I want it to rely on the digest instead: the FromDevice read of a file that was just written and is still only in the cache must write it out itself and return the written data's MD5. This pins down that the cheaper write-out really reaches the device before the pages are dropped.